The exchange benchmark trace records only a memory lower bound for each phase. It should also report the schedule lower bound, so that measured results can be compared against it. When a transfer's route cannot be built, that bound is missing, and the trace must handle that case cleanly.

Right now the TraceWriter phase-writing method takes, among its parameters, the scheduled ExchangeScheduleProblem, the ExchangeRun, the LoweringStageTimes and a plain std::uint32_t memory_lower_bound, but no schedule lower bound. PhaseResult is about to carry a std::optional<ScheduleLowerBound>, which is absent when a route cannot be built. The trace writer therefore needs that value as well. I pass it as a const reference to std::optional instead of a bare ScheduleLowerBound. That keeps the "no route" case explicit and avoids inventing a sentinel value that could be mistaken for a real bound.

This means including <optional> and the ScheduleLowerBound header, and updating every caller to pass phase_result.schedule_lower_bound. I still need to check the implementation and decide how an absent bound is written to JSON, probably as null or by leaving the field out. A test should cover both a phase with a bound and one without it, and check that the document still commits successfully in both cases.